The native extension builds only with GCC or Clang on Linux. It includes pthread.h unconditionally. stack_left() relies on pthread_getattr_np. Several sources use GNU attributes and builtins directly: cold, noinline, always_inline, __builtin_ctz and __builtin_frame_address. As a result the module cannot be built on macOS, on Windows with MSVC, or on other Unix systems. We want it to build and behave the same on all of these for CPython 3.11 to 3.13 and later. Deep re-entry should still end in RecursionError on each platform rather than overflowing the stack. A test build should also be able to exercise the generic path on Linux.

Today stack_left(), which applies only before 3.14, finds the lowest address of the thread's stack once per thread through pthread_getattr_np and pthread_attr_getstack. It adds a margin of a quarter of the stack, capped at 256 KB, and compares the current frame address against that floor. On 3.14 and later it simply returns true. pthread_getattr_np is a GNU extension, so this compiles on Linux libcs but not on macOS or Windows. __builtin_frame_address does not exist under MSVC. The other sources spell attributes as [[gnu::cold]] and similar, and use __builtin_ctz to walk the `present` bitmask. MSVC rejects or ignores these.

I want one header to own every compiler and platform difference, so that no other file names a builtin or an OS interface. The compat header already handles CPython version differences, so it is the natural place. I'll add macros for cold, noinline and always-inline. The always-inline one includes `inline`, because MSVC's __forceinline already implies it, and callers then write the macro alone. MSVC has no cold attribute, so cold maps to noinline there: that at least keeps refusal paths out of line. I'll also add two inline helpers. lowest_bit wraps __builtin_ctz or _BitScanForward; both are undefined for zero, which the caller's loop never passes. stack_address wraps __builtin_frame_address(0) or _AddressOfReturnAddress. It still avoids taking the address of a local, because sanitizers may move locals to a separate stack.

For the stack bound I'll choose a strategy once with the preprocessor rather than scattering #ifdefs through the function. On 3.14 and later there is nothing to compute. Linux keeps pthread_getattr_np, since glibc, musl and Bionic all provide it. macOS uses pthread_get_stacksize_np and pthread_get_stackaddr_np; there the returned address is the stack's top, so the floor is the top minus the size plus the margin. I guard against a zero size and against underflow. Windows uses GetCurrentThreadStackLimits, which needs Windows 8, as CPython 3.11 already does. It covers the whole reservation, guard pages included. Any other platform falls back to a budget of 256 KB measured down from the frame where the thread first asks. A smaller budget is tempting, but threading.stack_size allows 512 KB stacks. With the margin capped at 256 KB, a budget of the same size still leaves room and ends deep recursion in RecursionError. This relies on stacks growing downwards, which holds on every CPU CPython supports. I'll pull the margin formula into a constexpr helper shared by the Linux, macOS and Windows branches. A setup.py define forces the budget path so that CI on Linux exercises it.

Windows headers need WIN32_LEAN_AND_MEAN and NOMINMAX, which I'll set unless they are already defined. Otherwise min and max macros collide with C++ code. pthread.h becomes conditional.

Edge cases: if a platform query fails, floor stays 1, so the check always passes. That matches current behaviour on a failed pthread call. The budget path does the same when the first frame address is no higher than the budget. The thread_local variable is set only once, so a thread whose first call comes from deep in its stack gets a lower floor on the budget path. That is acceptable given the margin.

Elsewhere, every [[gnu::...]] attribute in the reader, the check function and the normalizer has to switch to the macros, and __builtin_ctz becomes lowest_bit. A test should build with the fallback define and confirm that deeply re-entrant checks raise RecursionError, including in a thread with a 512 KB stack. Builds on macOS and on Windows with MSVC should run the same suite.